During generation, a file with a long-running query shows no progress bar on its row until the first record arrives. The screen looks frozen while the database works. The bar should appear soon after the file starts, even before any record is read. Small, quick files should still never get one.

Today FrmGerar creates the per-file BarraRegistros lazily inside aoLerRegistros. The comment there relies on the first progress signal arriving after 50 ms, so small files never pay for creating and destroying a widget. That breaks for a long query. Nothing calls aoLerRegistros until the database returns the first row, so the row's column 2 stays empty the whole time. I still want to avoid flicker on tiny files, so I keep the 50 ms threshold but base it on time since the file was created, not on the first progress. I'll add a single-shot 50 ms timer, set up the same way as m_relogioGeral, and start it in aoCriarArquivo. On timeout it calls a helper that creates the bar if m_linhaAtual is set and no bar exists yet.

aoLerRegistros calls the same helper, so progress that arrives first still builds the bar, and the guard stops it being built twice. Restarting the timer for each new file means only the current row gets a bar. I still need to check that m_linhaAtual and m_barraAtual are cleared when a file closes, so a stale timeout does nothing. The test for cancelling during a long query should wait for the item widget on row 1, column 2 to exist before clicking cancel.